The crash-consistency test walks every write step of each operation that changes a data file and injects a failure at each one. It checks that the file is left either as it was or as it ended up. It does not cover the puzzle import tool or the first-start copy of the starter puzzles, and those also write the puzzle file. It also cannot cover the case where the file does not exist beforehand. I want import (into an existing or a missing puzzle file) and the first-start copy checked the same way, so a crash never leaves a half-written puzzle file.

Today the test fixture makes one temporary folder. Before each run, `lay()` fills it with a five-puzzle file and a top-ten file of three records plus a "TAIL" tail. `read()` returns the file's bytes as a string. The test runs each `Operation` once with a hook that counts steps. Then, for each step, it re-lays the folder, fails that step with EIO, and checks three things: the operation throws `FatalError`, the changed file equals either the before or the after content, and no stray entries are left in the folder. Every current operation rewrites a file that already exists.

Import and the first-start copy differ in two ways. First, they need a source file, and that source cannot sit in the data folder. The directory check only allows the puzzle and champ file names, and `lay()` wipes the folder before each run anyway. So I set up a second temporary folder, `aside_`, in `SetUp`. It holds a small tab-separated import file and a starter puzzle file built with `puzzles(7)`. `TearDown` removes both folders. Creating both with the same mkdtemp loop keeps the code short.

Second, a first start and an import into a fresh folder begin with no puzzle file at all. "Before" then means the file is missing, not that it is empty, and an empty file left by a crash would be a real fault that the test should catch. So `read()` returns `std::optional<std::string>`, giving nullopt when the file does not exist. The comparisons `now == before || now == after` still work on optionals. The failure message has to say "no file" instead of printing a size it cannot get.

To start those runs without the file, I give `Operation` a `makesTheFile` flag that defaults to false, so the existing aggregate entries are unchanged. `lay` takes the operation and deletes its target after laying the usual files. Laying everything and then removing one file keeps a single setup path, which is simpler than branching over what to write. The champ file stays in place, so the directory check is unchanged.

The new operations are: import into the existing puzzle file, the same import with the file missing, and `copyStarterPuzzles` from the aside file with the file missing. Import writes to ostringstreams so the test does not print anything. This needs `puzzles/puzzle_tool.h` for `importPuzzles` and `frontends/data_folder.h` for `copyStarterPuzzles`. I should check that their signatures take a `Files&`, a path string and, for import, a target name and two streams. That way they go through `FolderFiles` and its step hook; otherwise no steps would be counted and `ASSERT_GT(steps, 0)` would fail. I also need to check that both functions raise `FatalError` when a step fails, and do not swallow the error or just report it on the error stream.

The test should pin down four things. Each operation changes something: the after state must differ from the before state, including a missing file becoming present. At least one step must be counted. Every injected failure must leave either no file or the complete new file when the file did not exist before, and the old or new content otherwise. No temporary file may remain in the folder. If the copy or import writes directly to the final name instead of going through a temporary file and rename, the new cases should catch it.